When the variation gallery is open beside the parameter panel, the grid of thumbnails shifts sideways as the panel scrolls. The panel's rows differ slightly in width: group headers reach a little further than entries. Whichever rows happen to be drawn set the grid's left edge, so the cells jump and get re-rendered. The grid should stay put while the panel scrolls.

Today the app works out the panel's right edge in `ThalorinApp::panelRight()`: the widest `x2` among the rows drawn last frame. It passes that and `isInteracting()` into `VariationGallery::update`, and `layout` floors `left + kPanelGap`. The trouble is that the drawn rows change as the panel scrolls. Entries end at 346 and group headers at 350, so `left` goes back and forth. Every change to a cell's bounds goes through the bounds-change branch in `update`, which probably throws away that cell's thumbnail. I will pass the panel itself to `update`. The gallery will then keep `panelEdge_`, the widest edge it has seen so far, which only ever grows. It will also read `isInteracting()` from the panel. With that, `panelRight()` and its copy in the benchmark can go.

Keeping a maximum is not enough on its own. Until a header has been drawn, the grid still starts from the entry width. So `layout` will round `left + kPanelGap` up to the next multiple of 8. Both 346 and 350, plus 24, land on 376, so rows a few pixels wider leave the grid where it is. A null panel leaves `panelEdge_` at zero and the grid falls back to `kMargin`. The layout test should check both widths and expect the same cells, starting at 376 with width 157. It should also keep the cases with no panel and with a window too small for cells.